Nothing stops two sessions from working on the same Maildir at once. The desktop window and the command-line fetch, or two copies of the window, can each log in to the same account, retrieve into the same folders and delete on the server at the same time. Only one session per mailbox should be allowed at a time, from connect until the session ends. A second attempt should be refused with a message saying who holds the mailbox. Separately, when a retrieval stops because a local file could not be written, the window should tell the user that nothing was deleted on the server.

Today `conctDisconctBtnClick` records `sessionHost_` and `sessionMailbox_`, sets the busy activity, and calls `Pop3Client1.Connect()`. Its catch blocks turn `EAuthError`, `EPasswordError` and `EOAuth2Error` into warnings; an auth error with no wording is rethrown. Nothing coordinates with any other process using the same Maildir. `mailGetBtnClick` reports only the skipped count after `RunRetrieval`. The retrieval run now stops at the first `EFileError` and aborts without QUIT, and it reports this through `result.localFailure`. The window says nothing about it, so the user may think the run just had some failures.

The lock has to cover the span in which deletions can happen. Deletions take effect only at QUIT, and in the window QUIT comes at disconnect, not at the end of a "get mail" click. Locking around `mailGetBtnClick` would free the mailbox before the deletions land. So I take the lock in the connect handler, before `Connect()`, and hold it in a new `std::optional<TMailboxLock> mailboxLock_` member. I release it in `Pop3Client1Disconnect`, which is probably the one place every kind of session end passes through. This matches the CLI, which holds its lock from before the login until after QUIT. The locking goes into its own `LockSessionMailbox`, declared in the header, so the connect handler stays readable. It first resets any lock left over, in case the last session's end was missed. An empty `sessionMailbox_` needs no lock: nothing is delivered there, so nothing can be deleted.

`LockMailbox` waits through `DefaultWaitPump()`, and that runs event handlers, so the window can be destroyed while it waits. I guard with a `QPointer` to `this`. If the window is gone after the lock returns or after `EMailboxBusy`, I throw `EDeletedDuringWait` and touch no members. If another session holds the mailbox, I show `MailboxBusyText(busy.Holder())` and return false. The caller then stops `Timer1`, probably so the status panel stops blinking, and returns without connecting. An `EFileError` while locking means the Maildir itself cannot be made. I let the connect go ahead without a lock: the run will fail every message, and with nothing delivered nothing is deleted.

A connect that fails must not leave the mailbox locked. I wrap the existing try block in an outer catch of `Exception` that resets the lock and rethrows. The warning paths return normally with the client not connected, so after the block I check `Pop3Client1.Connected()` and release the lock if it is false.

In `mailGetBtnClick`, when `result.localFailure` is set, I add a `LocalFailureText()` line to the memo. This and `MailboxBusyText` come from the notices header. I also need includes for the exception types and the wait pump. Other files cover the retrieval run's `EFileError` handling and `client.Abort()`, and the CLI's `LockForRun` and `kExitLocal` error.

Tests should pin down four things. A second lock on a locked mailbox fails with `EMailboxBusy` naming the holder. After a disconnect, and after a connect that threw or only warned, the mailbox can be locked again. A busy mailbox leaves the client unconnected with the warning shown. A retrieval that hits `EFileError` sets `localFailure` and adds the memo line. If practical, a test should also delete the window during the wait and check that `EDeletedDuringWait` comes out rather than a member access.